Several list filters do work that the render's work budget never sees. Ordering keys in sort, min, max, unique and dictsort costs nothing however long or nested the keys are, and case-insensitive ordering folds each whole key up front. join prints non-string items without charging for them, batch can pad groups with filler for free, sum over strings or lists copies the running total once per item, and chain merges maps with uncharged key comparisons. A small template can therefore run far past the limit. These filters should charge their real work and keep their current results.

Today `KeyedOrder::key` passes every key through `comparable(..., case_sensitive)`, which builds a case-folded copy of the whole key before any comparison. The comparators in `sort`, `dictsort`, `min_or_max` and `unique` then call the free `compare_values`, which charges nothing. Sorting many long strings that share a long prefix, or nested sequences, costs far more than the n·log n·element charge in `charge_sort` accounts for. Eager folding also does useless work, because a comparison usually settles within the first few bytes.

I want comparison to go through an object that knows the state and the case flag, folds only as far as a comparison actually reads, and tallies the cost. The obvious alternative is `State::compare`, but it returns an expected, and the comparator of `std::stable_sort` or of a `std::set` cannot propagate an error. So the plan is a `KeyOrder` that keeps going and holds on to the cost and any failure. `settle()` reports them once the sort, scan or insertion loop has finished. `KeyedOrder` then shrinks to looking up attribute paths and drops its `case_sensitive` field, and `make_order` loses that parameter. I still need to check that `KeyOrder` stays a strict weak ordering after the budget runs out, since `stable_sort` and `std::set` misbehave otherwise. Its folded ordering must also match what `comparable` produced, so case-insensitive results do not change.

In `join`, string items should be appended straight from their view, with no copy. Other values go through `state.print`, which charges per printed byte and can fail. The escape path and the plain path then share that text. Whether a value counts as safe still comes from `item.is_safe()`.

`batch` already bounds the filled group with `check_seq_size(n)`, but `group.resize(n, fill)` can add many more elements than the slice held. I'll charge `(n - group.size())` times `limits::kElementWork` before resizing.

`sum` is quadratic for strings and lists because `binary_op(Op::Add, total, item)` builds a fresh total every step. I'll keep a running buffer. A string start gathers string items in a `std::string`, and a list start (not a tuple) gathers sequence items in a vector, with the size checks done before each append. Anything else falls back to `binary_op` on the current total and starts the running total again from the result, so numbers and the errors for mismatched types behave as before. Tuples stay on the `binary_op` path so that their semantics don't change. If nothing gets appended, the start comes back exactly as given, so a safe string start stays safe. Whether the old `binary_op` kept safety when a safe start did receive items needs a look. `chain` over maps should build with a `CompareCost` taken from `state.compare_cost()` and charge `cost.spent` afterwards.

Tests should check the following. Sorting, unique, min and max over many long keys that share a prefix fail with LimitExceeded. Case-insensitive orderings stay the same, including keys like "ß" against "ss", attribute paths, multi-path keys and reverse order. `sum` of strings and of lists gives the same result as before, a tuple start still behaves as before, and an empty input returns a safe start unchanged. `join` of numbers with and without escaping gives the same output. `batch` with a huge size and a fill value hits the limit. `chain` of maps with duplicate keys merges as before.